Signing with a certificate should check the same reading of the invoice that it then signs. Today the check's findings travel separately from what gets signed, and the file could change in between. The main window also lacks a "Libro de facturas" entry for browsing the invoices issued.

Right now the main window runs `checkDocumentFile`, reviews the findings, and then passes those same findings into `signWithCertificate`. From there they go to `SignatureFlow::signWithCertificate` and on to the session. The session therefore signs whatever it reads next, trusting a check made on an earlier reading. The better approach is for the session to read the document once, check it, and sign exactly that, reporting findings through a callback rather than taking them in. I will drop the findings parameter from `TForm2::signWithCertificate`. `Button4Click` still reviews the findings first, and `signByChosenRoute` and `launchAutoFirma` keep taking them. The command-line `runSign` needs to print findings and the issuer mismatch from that callback. A test should confirm that a document with errors is still refused.

I am also adding `LibroFacturasClick` to the Factura menu. It will open a modal window over the session inside `runGuarded`, so its errors are handled the same way as the other actions.